Today tamlo can only start a program and watch it headless. Every message dialog takes its default answer, and a window that does not close by itself is closed at once. Nobody can type into an edit, press a button, pick a page or grid cell, answer a dialog differently, or check what a label ends up saying. That leaves the host unable to exercise a program's real behaviour. I want tamlo to accept a script of user steps and expectations, read from a file or standard input, and run it against the shown program. A bad script or a failing step should give its own exit code, and the message should name the script's file and line.

Right now the front end parses a fixed set of valued options, from --program through --rights, into HostOptions and hands them to tamlo::RunProgram. The runner behind it uses a reporting headless platform. That platform prints each message dialog and returns the default answer, and once the window waits for a user, the runner closes it after some rounds of message delivery. There is nothing in between where a user could act. The fix needs three things: a way to describe steps, a place to carry them into the run, and an exit status for when they go wrong.

The parser and the runner live in their own units, script_parser.h and script_runner.h. HostOptions gains an optional Script, and ExitCode gains kExitScriptFailed = 8. What remains in this file is the command line. I add "--script" to the kValued table so the existing value handling picks it up. An empty value gets a usage error that mentions "-" for standard input. I only record the file name inside the loop. Loading happens after all options are parsed, because an option given after --script must not be skipped if the load fails early.

I load and parse the whole script before RunProgram is called. The alternative is parsing steps lazily while the program runs, and that would let a typo at line 40 surface after the program has already started and changed things. Parsing up front means a broken script runs nothing. LoadScript reads either std::cin's buffer, when the name is "-", or an ifstream opened in binary so CRLF and UTF-8 bytes reach the parser untouched. If the file cannot be opened, it prints strerror(errno) and returns kExitScriptFailed. tamlo::ParseScript gets the text and a shown name, "stdin" for the dash, so its ScriptError messages can point at FILE:LINE. I catch ScriptError specifically and print its what() with the "tamlo:" prefix. Any other exception does not reach the try block main already has around RunProgram, since the call sits outside it, and that needs a look.

Edge cases: a file named literally "-" can't be read as a file, which matches the help text. An empty script parses to an empty step list, and then behaviour should match having no script at all, with dialogs on default answers and the window closed afterward. errno after a failed ifstream open is usually meaningful on POSIX but not guaranteed, which is acceptable for a diagnostic.

The help text has to follow. I document --script FILE with the stdin convention and the kinds of steps, pointing to README.md. The headless paragraph now says dialogs take the default answer "or the script's", and the window is closed once the script has ended. The exit-code list gets 8. Separately, the work-center paragraph is stale. The runner now falls back to the suite's own manager, whose ExecWork starts other programs in the same tamlo, instead of passing none. So I rewrite that sentence too rather than leave a false claim.

Tests should pin down several things. --script with no value is a usage error. A missing file exits 8 before any program event is printed. A script with a syntax error exits 8 with a message containing the file name and line, and also prints nothing from the program. "--script -" reads from stdin and reports errors as "stdin:LINE". A valid script reaches RunProgram through options.script.